Printing a document marks it printed before the print dialog even opens, so a cancelled or failed print still counts as printed. For print-once kinds, the operator is then locked out of reprinting. Refusals should come before the dialog, and the mark should only be written once the print actually went out.

Today printDocument and printCurrent run markPrinted inside runAction and only then call printOut. The count, printed bit, first printer and print time are committed before the operator even sees the dialog. A cancel still leaves the document printed, and a printOnce kind then refuses with "该单已经打印,只能特权打印!". I can't just move markPrinted after printOut, because then a refused print (no right, document gone, already printed) would show the dialog first. So I want a read-only check with exactly markPrinted's refusals. Both should build the same StateAction, so I'll factor out printAction, and refuseByRules out of runAction's failure branch, so the messages can't drift.

checkPrintable writes nothing and returns the loaded record for printOut. No transaction stays open while the dialog is up. A helper runs check, then out, then markPrinted, and both screens reload afterwards. Tests should cover the right check, printOnce with the bit set, a reprintable kind, a row of another kind, a deleted row, and no writes in any case.